Today, when registering one native function fails during module load, the module throws right away and then keeps trying the others. The host then has a pending exception, refuses every later call, and reports only the first failure. All registrable functions should still land on the exports, and one error should name every function that failed.

At present, napi_register_module_v1 walks kTable. For each entry it calls napi_create_function and napi_set_named_property, and on a failure it calls napi_throw_error and continues. Once an exception is pending, the host refuses the later N-API calls. So the first failure also makes the following entries fail, or leaves them off `exports`. A second napi_throw_error would probably fail too, and the reported message covers only the first problem. Stopping at the first failure would be more honest, but it would still drop every function that could have registered.

I plan to collect the failures instead. A small lambda clears any pending exception with napi_get_and_clear_last_exception and appends the message to a string, separated by "; ". After the loop, if anything failed, I throw one error with the combined text and still return `exports`. The message texts stay as they are. A create failure still skips the set step. A test should force two entries to fail and check three things: every other entry is on `exports`, exactly one error is thrown, and its message names both failures.